Every record type (part, section, step, clean stage, batch run, test script) fills in its fields at construction with its own direct attribute writes. Some of these types also set fields later, such as a section's or step's name and description. Field setting should go through one shared project route so that it behaves the same on every type. The values and the order of the XML children must not change.

Right now this part's `init` writes each field with `nb::setattr`: tag, starttime, xref, id, name, description, logfile, runinfo, result, stoptime, runtime (stop minus start), trialstages and extra. The comment says this order is the order of the part's XML children, so the order is part of the output. Every sibling type repeats the same pattern with its own field list, and so do the later name writes in `set_args` for sections and steps. Because each site writes the attribute directly, no single place decides how a field gets stored. I plan to route every write through `kelvo::set_field(self, name, value)` in the kelvo helpers these files already use, such as `is_listed`, `copy_present` and `hand_on_present`. I still need to check what `set_field` does beyond a plain set, probably some shared bookkeeping or checking.

I am choosing a mechanical one-for-one swap across all the files over a per-type rewrite, because the call order and values must stay the same. `start` and `stop` are still read from `globals.now()` around the sub-objects, so `runtime` is computed as before. Each `globals.make(...)` keeps its place in the sequence. The step's `init` writes `name` twice, first None and then the tag, and both writes have to stay. Tests should check that each type's XML child order, default values and runtime are unchanged, and that the later name writes on sections and steps still happen.